When the tool fixes an ID3v2 tag whose size was stored as a plain integer, or was not a valid size at all, its report reads badly, for example "its header said written as a plain integer". The message should read as a correct sentence in every case.

In mendTagSize the clause always puts the fixed text "its header said " in front of `was`. That only reads well for the numeric case ("its header said 290,832 bytes"). For the plain-integer case it produces "its header said written as a plain integer instead of a syncsafe one", and the `said < 0` case gives "its header said no valid size". I'll build the whole parenthetical inside each branch of `was` so every branch has its own verb: "its header wrote it as a plain integer…", "its header's size was no syncsafe number" and "its header said N bytes". This is easier than splitting the prefix into one shared piece plus an odd remainder.

The mended-song table checks each report for a substring. The two plain-integer entries look for "written as a plain integer", which the new text no longer contains. I'll change both to "as a plain integer instead of a syncsafe one", which fits the new wording in both cases. The "tag to 290,832 bytes" check stays as it is. The `said < 0` wording probably has no test that checks for it, so that still needs a look.